Several test files each carry their own private helper that turns a password into the lower-case hex MD5 the users file stores, and each includes QCryptographicHash just for that. The session test, the facade login test and the real-facade host all repeat the same hashing. I want one shared way to produce a stored password, living with the other session-file writers, so the tests and the host write users the same way the engine reads them. If the stored form ever changes, it should change in one place and not drift between copies.

Right now TestSession has an anonymous-namespace md5() that hashes the UTF-8 bytes of a password with QCryptographicHash::Md5 and returns the hex as a QString. init() feeds it to SessionFiles::user() for alice, bob and the support user, and secretsStayOutOfTheLog also checks that the hashes of "Secret#1" and "Wrong#22" never appear in the log. The facade login test has an identical copy, and RealFacadeHost::writeSessionFiles does the same hashing inline. That is three encodings of one fact about the users file.

The natural home is the SessionFiles header, which already knows the users.jbin record layout and says in a comment that the password is stored as its MD5. I'll add passwordHash there next to encrypted(), move the QCryptographicHash include into that header, and drop the local helpers and includes from the tests. I could keep md5 as the name, but passwordHash says what the value means for the users file, not how it is computed. I'll also keep user() taking an already-hashed string rather than hashing inside it. The secrets test needs the hash on its own to check the log, and a caller might want a raw stored value.

In this file the change is mechanical. Each md5(...) becomes passwordHash(...), which is reachable through the existing using-directive for SessionFiles, and the include goes away. The output must be byte-for-byte the same: lower-case hex of the MD5 of the UTF-8 bytes. That keeps bob's four-character password "1111" (not his PIN) and the support password hashing as before. The secrets loop gets reflowed to fit the longer name.

Elsewhere, the facade login test gets the same swap. RealFacadeHost gains a serverUser helper that builds the record through passwordHash. Nothing new needs testing here. The existing login, unlock and secrets tests should pass unchanged, and that passing is the proof the shared hash matches the old local one.